Two source files each carry their own private byte writer and reader for turning records into fixed byte images and back. The nav file store has one that handles both byte orders, and the sonar share code has a little-endian one with float, zero-fill and skip helpers. The two copies already differ in detail, and any fix to one misses the other. I want one shared byte reader/writer that both files use. Every encoded image must stay byte-for-byte the same, so existing stored files and shared sonar data keep reading correctly.

In the nav file store, an anonymous-namespace pair of structs, `Out` and `In`, writes and reads every record image. Each holds a cursor pointer and a `be` flag. `u16` does the byte swap itself. `u32` and `u64` are built from two calls to the next smaller width, with the halves ordered by `be`. Both structs also have `bytes` and a `pt` for a `POINT` stored as two 32-bit values. Almost every caller passes `false`. Only `NAV_FILE_vEncodeRoute` and `NAV_FILE_vDecodeRoute` pass a caller-chosen `bBigEndian`. The sonar share code has its own `WRITER` and `READER`, which are little-endian only. They write `u32` byte by byte, add `f32` through a `memcpy` of the bit pattern, and have `zero(n)` and `skip(n)`.

There is no bug to chase here. The need is duplication: two codecs for the same job that have already drifted apart in shape, so any fix or new width has to be made twice. I plan a single header, common/u_bytes.h, with a `BYTE_WRITER` and `BYTE_READER`. Both files will include it and drop their private copies. Call sites only change the type name, along with the parameter types of `vEncodeTrackHeader`, `vDecodeTrackHeader`, `vWriteTail` and `bReadTail`.

The shared types have to cover the union of both old interfaces: `u8`, `u16`, `u32`, `u64`, `bytes`, `pt`, `f32`, `zero` and `skip`, plus the byte-order flag. Layout matters because both files use brace initialisation. The nav code writes `{o, false}`, and the sonar code writes `{out}` with a single argument. So the pointer has to be the first member and the flag the second. With aggregate initialisation, a missing flag is value-initialised to false, which keeps the sonar paths little-endian as before. I won't add a constructor, since that could break this brace form. I'll keep the members public and the types as plain aggregates. `pt` needs `POINT`, which probably comes from common/db_types.h, so the new header should include whatever declares it rather than rely on include order in each user.

Another option is to keep two specialised types, or to make byte order a template parameter. Neither fits well. Route images pick their order at runtime from `bBigEndian`, so the flag has to stay a runtime value. Two types would just keep the duplication I am trying to remove. A runtime branch per field costs nothing that matters for records of this size.

The edge cases come down to exact byte equality. For big-endian, the nested halves must still produce a plain most-significant-first layout for 32- and 64-bit values. For little-endian, the result must match the sonar code's per-byte loop. `f32` has to copy the bit pattern and then go through `u32`, so floats follow the flag too. That changes nothing for the sonar callers, which stay little-endian. `zero` has to write zeros and advance, and `skip` has to advance without writing. Signed fields cast through the unsigned widths, such as track deltas read as `(S16)r.u16()`, and must keep their sign. Other code may also define its own byte helpers and should get a look afterward, but I won't touch anything I haven't checked.

Tests should pin down exact bytes, not just round trips. That means a known waypoint, route and track encoded to fixed images, with the route covered in both byte orders. It also means a sonar ping body and stream record whose encoded bytes are compared against the images the old code produced, and decoded back including float fields and a negative delta. Finally, a `u64` in both orders should be checked, because its halves are built from the smaller widths.